When the control connection runs out of time before a full reply arrives, the error reads "Timeout: nothing happened for N seconds…". That is misleading: the limit covers the whole reply, so a server that sends part of a reply and then stalls gets the same message. The text should say that no complete reply came within the limit.

In readOneReply, each receiveSome call gets the time left until one fixed deadline for the whole reply. So the timeout is not an idle timer that resets whenever bytes arrive. Any failed receive goes to lose(got, during), and the greeting test shows that a timeout comes out as "Timeout: nothing happened for 2 seconds while waiting for the greeting". That wording suggests silence. It is wrong when the server trickled a partial line and the deadline ran out while we waited for the rest. I don't want to touch lose itself. It probably serves other callers and other statuses, where the wording may still fit. So in readOneReply I check for SocketStatus::timedOut first. I still call lose so the connection is torn down the same way. Then I return fail with the new text, built from limit().timeoutMs / 1000 and the during phrase. That integer division truncates, which matches the whole-second wording the test already expects. While I'm here I'll put the listingText ternary on one line.

The greeting test has to expect the new message. It should keep its elapsed-time bounds of at least 1.5 and under 5 seconds. A test where the server sends a partial reply and then goes quiet would pin down the whole-reply meaning. I also need to look at whether any other caller or test matches the old text.